When the program first sets up its per-user data folder, the folder and any parent folders it creates on the way should be readable and writable by the user alone, whatever the umask. Today a permissive umask can leave them open to other local users. Those users could then switch Undo off or change the snippets that go into the user's code.

InitializeDll builds the data folder under XDG_DATA_HOME, as Acme/Tester, and returns the path of Tester.ini inside it. It probably creates each missing level with a permissive mode and relies on the umask to narrow it. Under umask 022 that leaves the folders world-readable. Under 002 or 000 they become group- or world-writable. What lives in this folder feeds Undo and code instrumentation, so the folders must not depend on the umask.

I'll create every level the set-up makes with mode 0700. I won't change folders that already existed, since that would override choices the user made. Because umask only clears bits, creating with 0700 gives exactly 0700 under any umask that leaves the owner's bits alone. I should still check that nothing later widens the mode.

The test runs umask 000, 002 and 022 against a fresh home for each. It checks that the returned path is right and that share, share/Acme and share/Acme/Tester all have mode exactly 0700. It restores the umask afterwards. The snippet folders need the same treatment, which probably belongs in the seeding code.